In the test about a shared runtime directory, the step that runs a client as the user nobody against the shared directory appears twice, copied almost word for word. Once for that user's own program and once for root's. Each copy sets XDG_RUNTIME_DIR, runs the client through setpriv and clears the variable again. The two copies can drift apart. A cleanup for this test file should have that step written once, keep both checks the same, and make the test easier to read.

Right now the test sets XDG_RUNTIME_DIR to the shared directory and runs runClient with "--timeout=60", "get", "A.B" under setpriv as nobody/nogroup with cleared groups. It then unsets the variable. It does all of this twice: first to get `theirs`, then, after the squatter listens again with WorldAccessOption, to get `roots`. Both results are checked for empty err and "f42\n" on out. I want one local lambda, capturing `shared`, that does the set/run/unset and returns the Outcome. Both call sites then become one line.

I'm choosing a lambda over a new member helper because it relies on the local `shared` and is only used inside this test. The other file in this cleanup moves a repeated dup/dup2 restore into a small class, but there the restoring is cleanup that has to happen at scope exit. Here the order is plain and nothing returns early between the set and the unset, so no guard is needed. The environment is restored inside the lambda before it returns, just as it is today, so the QCOMPAREs run with the variable already unset. The lambda must be defined before the first use and must not change the arguments. Behaviour is meant to stay the same, so no new test is needed. The existing assertions on err and out for both clients are still what pins it down.